Load warnings for the aircraft and settings files are too lenient and too vague. A whole-number key accepts any value that starts with a number, so "1e9" for an altitude passes, and the conversion quietly reads it as 1. Real-valued keys allow 0 even where no aircraft could fly at that speed. A value that overflows, such as "1e999", is not caught. The warning also does not say the unit, does not separate "not a number" from "out of range", and does not say what the setting ends up holding. I want every numeric key judged against what it stands for, and warnings that a user can act on.

Today `value_fault` returns one string. Text keys and empty values pass. A value without a leading number gets "no number". A whole-number key (`kWhole`) passes as soon as it has any leading number. Only real keys are range-checked, and the message is just "outside low to high". That leaves whole keys with no range at all. Worse, their conversion is atoi, which stops at the first non-digit, so "1e9" loads as 1 and nobody hears about it.

I'll give whole keys a range as well, and check the value two ways. First, as written: parse it as a double and check it against low and high. Checking only what atoi reads would let "1e9" through as an in-range 1. Second, as the key reads it: the atoi result must equal the written value truncated. That still lets "2.5" load as 2, but "1e4" fails. When the written number is inside the range but the read differs, the message should be "no whole number" rather than a range. strtod returns HUGE_VAL, an infinity, for "1e999", so I'll also reject anything whose magnitude is not below DBL_MAX. An infinite upper bound should read "below low". Each kind carries a unit so the message can say "outside 1 to 999 kt".

Callers need to tell a line that is no setting apart from a number that is out of range. So the result becomes a verdict (fits, no number, outside) plus the reason. Switches are the awkward case: their readers turn on only at 1, and every other value still does something. A kind can therefore say a value is "taken as written", with a note on what that means. When it carries no such note, the setting keeps its old value. So a warning can show that old value, each key can point at the int or double it sets, with a scale for values stored in other units. Keys that set several values, or a text value, show nothing.

The aircraft key table must move to the new ranges and point at what each key sets, and every caller of `value_fault` needs a look. Tests should pin down:
- "1e9" rejected for an altitude;
- "1e4" on a whole key giving "no whole number";
- "2.5" accepted;
- "1e999" rejected;
- empty still fitting;
- the unit appearing in the message;
- a switch given 2 being taken as written, not dropped.